Switching the interface language currently leaves the start page out, because it is not built yet, and an open memo window keeps its old-language texts. Once the start page exists, a language switch should relabel it in place and close the memo window. Then nothing on screen is left in the old language.

Today switchTo(Language) goes through numbered steps. At steps 6-7 it closes the correlation overview, the compare window and the quick-input dialog. Its comment says the start page is not built yet. The start page is now being built: it is created at start-up, it owns dialogs through dialogOwner() even while hidden, and the memo dialog is reachable from the menu. So the language switch has to cover both. I keep the start page alive and call applyLanguage() on it, rather than destroying it like the other windows. It is long-lived and owns other dialogs, so tearing it down would orphan them. It may also be hidden, and only relabelling keeps it in whatever state it was in.

The memo dialog gets the same destroyIfOpen() treatment as its neighbours, since it is cheap to rebuild in the new language. StartPage::instance() can be null when the page was never made, so I guard the call. Tests should check two things. After a switch with the start page open or hidden, its captions are in the new language and it still exists. An open memo dialog is closed, and switching without either window present must not crash.